Spell check with grammar runs over the whole document, standard clauses included. A jurat, caption or verification that came from the database can be reworded by the grammar pass even though it is fixed legal text that the user never wrote. The spell check test for the word processor should prove that inserted standard clauses reach the checker as text it must leave alone, and that they come back unchanged.

The spell check test already runs on tabs 2 and 5 with a fake Word. It checks that the tab's editor is replaced by the checked document, that the selection starts at 0, that the document counts as saved, that grammar checking with spelling is switched on, and that no page or colour setters are called. Nothing in it says anything about standard clauses. Before the loop I will put a known jurat into the Jurat table, using the window's database handle and SqlStatement with a bound parameter. That needs the formsdatabase and sqlstatement headers. I use a bound parameter rather than building the SQL string by hand because the text has underscores and a full stop. The insert is an ASSERT, so if seeding fails the test stops instead of giving a misleading result.

For each tab, the test then expects the fake Word's standardTexts to equal a list holding only that jurat. The fake does not record this yet. It has to learn to, and the spell-check path has to pass the clause texts through to it. I check the exact list, not just whether it contains the jurat, so that duplicates or stray entries also fail.